The monitor's picker and configure flows read the process environment directly, write straight to stdout and stderr, and get only a JSON flag to decide how to report. That makes them hard to test and out of step with commands that already run from a shared per-command context. They should take their environment, output streams and error reporting from that context instead, with no change in behaviour.

Today run_configure_flow takes a bool json and passes it to resolve_monitor_plan and print_monitor_plan. Its .cpp has file-local env() and err() helpers that wrap std::getenv and write_stderr. It writes the capture frame with write_stdout and tests QEL_MONITOR_CONFIGURE_CAPTURE with std::getenv. run_picker_flow works the same way with QEL_MONITOR_PICKER_CAPTURE and QEL_MONITOR_PICKER_SELECT. I'm changing both signatures to take a CommandContext&. Inside run_configure_flow, env() and err() become small lambdas over ctx.env and ctx.err, so the capture code keeps its shape. Error reporting moves to ctx.report, and output goes through ctx.out. I could have threaded the env and the streams through as separate arguments, but that would only widen the signatures again.

In the headers, a forward declaration of CommandContext is enough because it is only used by reference. The include of the whole backtest header narrows to backtest_monitor/args.hpp, which presumably is all MonitorArgs needs. Callers of both flows, along with resolve_monitor_plan, print_monitor_plan and build_rails_client, probably need matching overloads, and I still have to check them. A test should feed the capture variables through a fake context and pin down the frame text on ctx.out, plus the "configure_capture: save failed" message on ctx.err.